In the follow-up view, Ctrl+P (the standard Print shortcut) only prints when keyboard focus is inside the view. If focus sits elsewhere in the same window, for example on the title bar, the shortcut does nothing. Print should work from anywhere in the window while this view is on screen.

Today `VueSuivi::ajouterImpression` gives `m_actionImprimer` the `QKeySequence::Print` shortcut with `Qt::WidgetWithChildrenShortcut` and adds the action to the view. That context only fires when focus is in the view or one of its children. The print menu button, though, goes into `barreTitre()`, which is probably outside the view's widget tree. A click there, or focus anywhere else in the window, leaves Ctrl+P dead. Switching the context to `Qt::WindowShortcut` makes the action fire whenever its window is active. Qt still ignores shortcuts whose owning widget is hidden, so it stays limited to the time the list is shown. `ListeDevis` gets the same switch, so both lists behave alike.

The risk is ambiguity. If two such views were ever visible in one window at once, Ctrl+P would be ambiguous and neither would fire. I need to check that the views are exclusive, for example as stacked pages. The action is also disabled until the list is loaded, and that still has to block the shortcut.

A test should put focus on a widget outside the view in the same window, press Ctrl+P, and expect `imprimer` to run. It should also check that nothing fires while the view is hidden or while the action is disabled.